When a sweep runs its simulations in worker processes of this very program, the pool's one process still does each run's bookkeeping itself. It empties the folder and writes the inputs and log before handing a run out, and it checks the inputs and marks the outcome after the run ends. That work is serial, so slots sit idle while the pool catches up, and more jobs bring less gain. Each worker should look after its own runs. The outcomes must not change: a failed run, a changed input and a worker that dies must all be reported as they are today.

Right now `runLocally` does all the per-run file work in the calling process. It calls `prepareRun` before `launcher->start`. After `waitForOne` hands back a slot and a raw wait status, it runs the `InputCheck` and then calls either `markRunFailed` or `markRunEnded`. The `Launcher` interface only passes command words and a log path. With the `WorkerLauncher`, a worker receives those words, runs the command in-process and sends back a status. So preparation and marking happen in the pool between each pair of handovers, and while the pool is doing them the other slots wait on it.

The fix is to move prepare-and-mark inside the launcher. `start` then takes the `PlannedRun`, and `waitForOne` returns whether the run is done instead of a status. I turn the prepare step and the finish step (check inputs, then mark ended or failed) into free functions that both launchers share. `ProcessLauncher` still does both steps in the pool, since its children are some other program. It now keeps `program`, `dir` and an `InputCheck`, and it remembers each pid's slot and run so it can mark the run when it is reaped. `WorkerLauncher` instead builds one task that the forked workers carry. The task captures the program, the folder, the plan and its own `InputCheck`. It looks the run up in the plan from the request, prepares it, runs the command through `runCommandInWorker` and marks the result. It answers 1 when the run is done and 0 otherwise. The request is just the run's id, because the worker already has the plan from the fork. That lookup indexes `plan.runs` by `run.id`, so I am relying on ids matching positions, which `runLocally` probably already assumes when it indexes `runs[ids[next]]`.

I could keep marking in the pool and move only preparation into the workers. That still leaves the input check and the summary writing serial, and those are probably the heavier part. Sending a serialized run is also unnecessary while a copy of the plan comes along with the fork.

There are edge cases to handle. If preparation fails inside a worker, the worker marks the run failed itself and answers 0. A worker that dies no longer sends an answer, so `receive` has to report the death and its wait status. If the run was already marked done before the death, for example when the worker dies after marking, I must leave it alone. Marking it failed then would remove a lean run's summaries, so I check `runOutcome` first. Otherwise the pool marks the run with the death status, so it keeps its own `InputCheck` and remembers each slot's current run. Each worker's `InputCheck` is its own after the fork. A change that one worker's run causes is therefore seen by later runs in that same worker. Whether workers in other slots see it still needs a look.

The worker module changes along with this. It needs generic length-prefixed messages and a `WorkerTask` callback instead of a fixed request format. `runCommandInWorker` becomes callable from inside the task, with the home folder and /dev/null kept at module level, and it returns a wait status. `launcherFor` needs the folder and the plan. `runLocally` drops its own `InputCheck` and just passes `done` to its callback.

For tests, the existing worker-death test should still report the dead run as failed and the others as finished; I'll factor its in-process program into a helper that takes the run name and an action to perform first. A second case should cover workers of this very program: one run edits an input partway through. With one job, the expected outcome is 0000 done and 0001 through 0003 failed. The failure message should say the input changed while the runs were under way.